The third tab of the main window, still labelled "Tab 2", is empty. Operators cannot see which import batches are in the database, and they cannot undo a batch that was imported by mistake. The tab should list the batches and let the operator cancel the one selected from that list, with a confirmation first.

In connectControls I wire every button of the window to its slot. That covers the import buttons, the two cmd_Varie buttons and Command1. The third tab has nothing to wire. Now that the tab gets a batch table and a cancel button in Controls, the button needs the same kind of connection the others have. The handler belongs with the other tab code on the MainWindow side, not in a lambda here, because it needs run_, varieRun_ and the "Varie" runner. For this one-line hookup the code's own pattern is a plain member-function connect, so I follow it.

The handler itself has edge cases. It ignores the click while an import or a "Varie" run is going on. It asks the operator to pick a batch when none is selected. It checks the batch once before asking, then does the removal as a "Varie" run, and refreshes the list afterwards. A test should press the button and confirm that the handler runs.